When a copy fails to be saved, the tray gives no sign of it. A write error or a full disk can cause this, and so can the history file being replaced or deleted. The user goes on believing the copies are kept. The tray icon and status line should show that saving has stopped and give the reason. This warning should take precedence over a pause or blocked clipboard access.

Today the tray's State describes only whether capture runs: the shortcut, paused, access, item and tab counts, keystroke permission and launch-at-login. statusLine and iconState derive everything from those, so the fade for a pause wins, and a dot appears only when the clipboard cannot be read. A failed store write leaves no trace in that state. I'll add an optional reason string, notSaving, to State. Keeping it empty means "saving fine", and I don't need a separate flag plus text. Both functions will check it first: the status line becomes "Cards não estão sendo salvos: " followed by the reason, and the icon becomes Warning even while paused. The header comments need updating to give that order.

The shell has to hold the last reported problem and copy it into both the icon state and the tray state. The recorder's callback should repaint only when the problem actually changes. Adding a member to the aggregate means the tests that brace-initialise State can take an extra {}. A test should pin down the paused case with access denied: with a reason set, it must show the saving message and Warning, not Paused.